When the node runs as a systemd service, its stderr goes to the journal, but every line arrives there at the same priority. That makes it impossible to filter real problems from chatter. Lines should carry their severity when the node is logging to the journal: debug, info, warning and error each get their own priority. A refused login must show as an error, and a dropped oversized inbound line as a warning. Ordinary runs in a terminal must stay free of priority prefixes. The node tests should pin both behaviours down.

Today the message about a dropped inbound line longer than Orvex::MaxLineLength, and the login progress lines, all go out through qDebug. The line-splitting test therefore ignores that message as QtDebugMsg. The process test starts a node against a FakeBus and looks for substrings in its stderr, or checks that they are absent when the entry starts with '!'. Nothing tells the journal how serious a line is. Fixing this has two parts. The messages need the right Qt levels: qWarning for the dropped line and qInfo for "Login line written" and "Logged in". The node's output also has to carry a "<n>" priority prefix when it is really writing to the journal. The usual test for that is JOURNAL_STREAM matching stderr's device and inode, and the NodeProcess helper mimics exactly that. The node-side handler probably needs a look to confirm it makes this comparison rather than merely checking that the variable is set.

In this test file, the dropped-line expectation moves to QtWarningMsg. The process test gets a "journal priorities" row that refuses the login with a wrong key. To get a debug line and a warning line every time, the config gains "PM m1 p" and an ALIAS that refers to m9. I expect "<7>def PM", "<4>" on the "One of the Chs m1 and/or m9" warning, "<6>" on "make connection" and on the login line, and "<3>" on the refusal. Only that row calls logToJournal(). Every other row appends "!<" to its expectations so that plain stderr carries no prefix at all. That means the logged list has to be fetched before it is extended.

One edge case is that "!<" forbids any '<' anywhere in the log. Messages in the other rows must not contain one, which seems true of the texts they check. The extra config lines now apply to every row, so their debug and warning output joins all the logs. That is harmless, because the checks only test whether substrings are present or absent.